The deserializer has two small helpers that read a length prefix: one for sequences and one for dicts. They are identical except for the error message they raise when the input ends early ("EOF seq len" versus "EOF dict len"). This duplication makes the reader harder to maintain, and any future change to how counts are read would have to be made twice. I want one shared way of reading a count that keeps each call site's current error message. Behaviour and error text seen by callers should not change.

Right now `read_seq_len` and `read_dict_len` both call `read_len(data, size, pos)`. If the result is negative, each calls `fail_value` with its own message and then returns the negative value. The sequence readers (`deserialize_list_deduped`, `deserialize_tuple_deduped`, `deserialize_frozenset_deduped`, `deserialize_seq`) use the first helper. The dict readers (`deserialize_dict_deduped`, `deserialize_dict`) use the second. Every caller checks `n < 0` and returns NULL, relying on the exception the helper has already set.

The only real difference between the two helpers is the message string, so the obvious step is one static helper that takes the EOF message as a parameter. I'll call it `read_count`, next to `read_items`, and add a short comment saying it returns a count, or -1 with the given message raised. I considered keeping the two names as thin wrappers around a shared core. That would keep the call sites shorter, but it also keeps two extra functions whose only job is to pass a string. Writing the message at each call site makes it clear, right where it matters, which error a malformed payload will produce. `read_dict_len` goes away entirely, and `read_seq_len` becomes the new general helper.

Edge cases are simple because the control flow is unchanged. The helper still returns whatever `read_len` gives, so a negative value still means failure and the callers' `n < 0` checks still hold. I pass the exact strings "EOF seq len" and "EOF dict len" so the exception text stays the same byte for byte. `fail_value` takes the message as a `const char *`, which is what I'll pass through. Both old helpers were static, so no other file should reference them, though a quick search is worth doing to make sure.

For tests, I want to pin down that truncated input right after a list, tuple, frozenset or generic sequence tag still raises ValueError with "EOF seq len". A truncated dict length, in both the deduped and plain forms, should still raise "EOF dict len". A normal round trip of each container type should also still pass.